When the terminal stops draining output, writing the sequences that put the terminal modes back can hang, so the modes are never restored. Writing should give up after about a second of no room, or after the terminal stays busy, so restoration always goes ahead.

Today writeAll only waits when write itself reports EAGAIN or EWOULDBLOCK. It then polls for up to 100ms, at most ten times. That bound never applies on a blocking descriptor: a terminal that takes nothing makes write block, and it can block indefinitely. EINTR is also retried without any limit. Either case can hold up whatever comes after the write, including putting the modes back.

I want to poll for POLLOUT with a one-second timeout before every write and return if nothing becomes writable in that time. That way a blocking write is only attempted once there is room, or once poll fails. EINTR, EAGAIN and EWOULDBLOCK then share one counter, capped at 100, and any other failure still returns at once. A poll that returns -1 is not treated as a timeout, so that path probably needs a look. A terminal that keeps accepting small amounts is still allowed to continue.

Separately, OutputBatch now takes a patienceMs and passes it through to deliver. The default is TerminalPatienceMs, so existing callers are unaffected.

A test should give writeAll a blocking pipe that is already full and has no reader. It should check that the call returns after about a second instead of hanging, and that a descriptor which does drain still receives all of its bytes.